When the chorus renders a stereo block, it makes its modulated delays with a separate pass over the shared sine for each channel, even though channel 1's wave is just channel 0's turned upside down. I want both channels' delays, and what they report, to come from a single pass for stereo. The results must stay bit-for-bit identical on every instruction set.

Right now each channel calls chorusDelays with the same sine and depth/time inputs, with sign 1 for channel 0 and -1 for channel 1. Each call returns its own shortest delay and allEqual flag. So a stereo block reads wave, depth and time twice. In this dispatch file I'll add a baseline chorusDelayPair that forwards to a chorusDelayPairBatches template on VectorKernels::Batch, the same way chorusDelays forwards to chorusDelayBatches. I'll also put chorusDelayPairAvx512 and chorusDelayPairAvx2 into the Functions tables in forSet. The slot has to go right after chorusDelays, because the header's struct order is what the aggregate initialisation follows.

I keep the one-channel pass rather than generalising it. Mono blocks and blocks that don't start at channel 0 still need it, so the render code only takes the pair path when there are two channels and firstChannel is 0. Neither output may alias the wave. The pair returns one DelaysWritten per channel so shortestDelay and delaysHold still get filled per channel. The test should compare bit patterns, so matching NaNs count as equal, against two separate chorusDelays calls with signs 1 and -1. It should also check each channel's shortest and allEqual, across the cases and counts it already loops over.